On Linux the program sees no dial-up or VPN connections at all. PPP links made by pppd, tun devices and WireGuard interfaces that are up should be listed with their addresses and status, and a pppd link should be hangable. Callers must be able to give the directory where pppd keeps its pid files, since it is not always /var/run.

Today MakePosixBackend builds a Backend with only Profiles and System set. Ras is left empty and no RAS module is registered, so whatever reads connections through the backend gets nothing on Linux. The Linux RAS service exists now as PosixRas. It lists up point-to-point links in interface-index order from netlink and looks for the pppd that runs each one. What is missing is wiring it in. I give MakePosixBackend a pidDirectory parameter and pass it to PosixRas, and the header declares a default of "/var/run". That keeps existing callers working while a test can point the factory at a temporary directory.

I also call RegisterRasModule on backend->Modules so the RAS entry points resolve on this backend. Probably the sim backend gets the same registration, and I need to check that. A test should check that a Posix backend has a non-null Ras. It should also check that HangUp on a link with no pppd pid gives ERROR_NOT_SUPPORTED and that an unknown handle gives ERROR_INVALID_HANDLE.